The sorter only takes UTF-16 text today. Callers that hold plain byte strings, such as ASCII or Latin-1 lists in std::string, first have to widen the whole list into a u16string and then narrow every result back. That doubles memory and adds copies on exactly the large inputs the sorter is meant for. I want the same split-and-sort to run directly on a byte string: views into the original text, a join that returns a byte string, and an equal-keys check for byte strings. The ordering rules should match the UTF-16 path, with ASCII letters compared case-insensitively and all other bytes left as they are.

Right now everything in this file is tied to char16_t. CountItems, SortedRecords, and SortItems all take u16string_view. SortRecords lower-cases the text once into a buffer of std::uint8_t or char16_t keys. It splits the text into records inline, fills each record's prefix through KeyPrefix on that buffer, and then runs RecordSteps with a raw key pointer. The result is a detail::SortedItems. No part of this can take a std::string_view, so a byte list has to be widened first.

The other pieces are already generic in everything except character type. The sort core reads keys through a pointer plus offset. Splitting works by offsets. Joining is just a memcpy with a unit size. So I can template the items interface on Char. BasicSortedItems<Char> replaces SortedItems, and SortedItems and SortedAsciiItems become aliases for it. I then make SortedRecords, CountItems, and SortItems templates over Char. For the sort core, I replace the raw key pointer with a Keys object that exposes Unit and Prefix(offset, length). StoredKeys<Unit> wraps the existing lower-cased buffer, so the UTF-16 path behaves exactly as it does now.

For bytes, I could reuse SortRecords and lower-case into a uint8_t buffer. That would copy the whole text again, though, and avoiding copies is the reason for this work. Instead, AsciiTextKeys reads the text directly and lower-cases A–Z eight bytes at a time through LowerAsciiLetters, leaving every byte from 0x80 up unchanged. That means no key buffer and no lowering thread. SortAsciiRecords just allocates the records, splits, and sorts. To keep the two paths from drifting apart, I pull the split loop out into SplitInto. I also pull the prefix fill, the memcmp sameText, the RecordSteps call, and the itemUnits computation out into SortSplitRecords, and both SortRecords and SortAsciiRecords use them. SortItems picks a path with if constexpr on std::is_same_v<Char, char>. The byte path skips the AllUnitsBelow256 narrow check because every unit already fits in a byte, so options.wideKeys has no effect there. The compact/wide record choice still depends on wideRecords and the uint32 size limit.

A few edge cases. An empty text, or one with no separator, still gives nullptr from SortItems, so SortAsciiWith returns nullopt. The maxItems refusal applies to both paths because it sits in the shared SortItems. sameText compares length times sizeof(Char) bytes, which is right for both widths since equal keys have equal lengths. The RecordSteps pivot shortcut used to compare key pointers. It now compares offset and length, which is equivalent because keys sit at the record's offset.

On the public side I add SortedAsciiList, with Sort, size, operator[] and Join, plus SortAsciiWith and an EqualSortKeys overload for std::string_view. That overload checks sizes first and then compares AsciiTextKeys prefixes one chunk of kPrefixUnits at a time. The header declarations for these still need writing. The key_ranks SortKeys path and TailLess also have to accept Keys objects. Other callers of TailLess or KeyPrefix probably need a look as well.

For tests, I would sort a byte list with mixed-case letters and check that the order and tie-breaking match the UTF-16 result for the same text, and that the returned views point into the input. I would include bytes of 0x80 and above to make sure they are not folded. I would include items longer than one prefix chunk so the deeper prefix refill and TailLess are exercised, and a text large enough to reach the parallel plan. I would also check that Join on bytes reproduces the sorted list, that a list without a separator gives nullopt, and that EqualSortKeys treats "ABC" and "abc" as equal but not strings of different lengths.